The encoding benchmark for TAudioFile2 covers MP3, WMA, WAV and OGG, but the recorder can now also write FLAC and Opus, and nothing measures what those two cost. I want both in the benchmark at the recorder's defaults, on the same 10 s of stereo in 200 ms blocks. Each should sit next to the encoder a user would reach for otherwise, the flac and opusenc command-line programs. That shows whether recording straight to these formats is as cheap as converting afterwards. If a program is not installed, the run should still finish and report it clearly.

The benchmark runs `component` once per format. It creates a TAudioFile2, picks the format through `choose_default_format`, writes `bench_audio()` and closes the file. For most formats a separate benchmark then runs a bare-library loop on the same samples. `bench_path` picks an extension from a four-entry table by `format % 4`, and `choose_default_format` knows nothing of FLAC or Opus. So formats 4 and 5 need entries in both helpers before `component` can run them. FLAC is 44100 Hz stereo 16 bit level 5. Opus is stereo 64 kbit/s complexity 10.

Opus always codes at 48 kHz, and the recorder captures at that rate for it. Feeding it the 44.1 kHz samples would measure something the recorder never does. So the benchmark needs its own 48 kHz copy of the chord, and `component` takes it when the format is 5. The file header also needs its wording widened, because "the bare library" no longer describes every comparison.

For the reference I use the flac and opusenc programs rather than another hand-written libFLAC or libopus loop. Those programs are what a user would run to convert a WAV afterwards, so they are the fair yardstick for "record straight to it". A bare Opus loop would also have to do its own Ogg muxing, which probably means a lot of code for little insight. The tool settings match the defaults: `-5` for flac and `--bitrate 64` for opusenc. For flac I add `-s` and `-f` so it stays quiet and overwrites the output path it reuses every iteration. The input is a WAV written once per benchmark through TAudioFile2, at 44100 or 48000 Hz to match. It is removed at the end.

Timing the subprocess by wall clock would mix in scheduler noise and time spent waiting. What is comparable with the in-process encoders is CPU time. I take `getrusage(RUSAGE_CHILDREN)` user plus system time before and after each run and report the difference through `SetIterationTime`, with `UseManualTime`. This deliberately includes process start-up, as a user would pay it. One caveat is that child rusage only counts children that have been reaped. That should hold once `waitForFinished` has returned, but it is worth checking that the numbers are not zero.

If the program is missing, fails, or runs past the 60 s limit, the benchmark calls `SkipWithError` and breaks out. The rest of the suite still runs and the report says why the row is empty. The `audio_s` rate counter is kept the same as in the other benchmarks, so every row reads as audio seconds per second. The `flac` program name decides both the arguments and which output extension to reuse. `getpid` keeps the temporary names apart between concurrent runs.

Correctness of the output belongs elsewhere, in the recording test. That test checks that the FLAC file decodes back to the exact capture, passes `flac -t`, and has a size within a small ratio of what `flac -5` produces. The benchmark itself should only be checked to run all four new rows. Each must produce a nonzero time, and with a tool absent it must skip rather than crash.